Compositing a layered document can use far more memory than the canvas itself. Every group or clipping group that needs a buffer of its own gets one as large as its whole extent, and nested groups stack these buffers, so a big canvas with deep nesting can run out of memory partway through. The memory used beyond the caller's canvas should stay under a fixed budget whatever the depth. If even one row cannot fit in that budget, the call should fail up front with a clear error instead of drawing part of the image. Layer effects should also be drawn.

Today `Run` wraps the caller's canvas in a `Surface` over `canvasRect` and draws the tree into it in one pass. A group that cannot draw straight onto its parent gets a `Surface` of its own, sized to its extent over every row. So does a clipping group's base, with its shape and clip buffer. These buffers are live along the whole path from the root to the deepest group, so peak memory is roughly the sum of the full extents along the deepest nesting. On a large document the only failure is a `std::bad_alloc` somewhere in the middle.

I want a budget, `kScratchBytes` at 64 MiB, passed into `Run` as `scratchBytes`. The canvas gets drawn in bands of rows, and each band is tall enough to use the budget but no taller. This needs a per-row cost. `RowBytes` walks a list the way drawing will and returns the bytes per row along its deepest branch. It counts four bytes a pixel for a group's content or a clipping buffer, one for a base's shape, one for a raster mask and two for a vector mask. Feathered masks cost one each over the layer's box, and an adjustment's masks cost two. Dividing the budget by that cost gives the band height. If one row already costs more than `scratchBytes`, `Run` throws 316 before anything is drawn, so the caller never gets half a canvas.

The estimate only holds if it makes the same choices the drawing makes. The biggest of those is whether a group needs a buffer at all. I'm pulling that into one predicate, `Direct`, which both the estimator and `DrawGroup` call. A pass-through group at full opacity with no mask is drawn straight onto its parent. So is any group at full opacity and full-strength fill with no mask, whose fill is not inside the blend, when it lands on a transparent surface. In that case the content at full strength is the content itself. Knowing "transparent" means tracking it, so `Surface` gets a `blank` flag. It starts true and is cleared once something is drawn. `RowBytes` takes the same flag: a group with a buffer of its own has its children estimated as blank, because they draw into a fresh buffer. Capping allocations or allocating lazily would not help here. The cost is the live nesting, not any single allocation, and it could not give the up-front 316.

Layer effects come in with this. A layer whose `effects` are on is drawn through `DrawLayerWithEffects`, which reads the layer's shape into an `fx::Plane` with `ReadShape`, within `LayerBounds`. Inside a clipping group it also takes the base's shape as `clip`. Drawing sets `effectsDrawn` on the node, so `DrawLayer` now takes a mutable `Node&`. Adjustments that cannot be drawn get an `adjustmentNote` explaining why, which probably feeds `Notes`. Effects probably reach past a band's rows, for example a stroke or shadow reading neighbouring rows. That part needs a careful look so a band edge never shows as a seam. I also still need to check whether the effects' planes should count toward the budget.

Outside the compositor, `LamivexDoc::Composite` gains a `scratchBytes` argument and passes it to `Run`. Its callers in the C interface probably need looking at, to either pass the default or expose the budget. The header's opening comment should say that extents are taken within the band being drawn.

Tests should check that output is byte-identical between the default budget and a tiny one that forces many one-row bands. They should cover nested isolated and pass-through groups, clipping onto both layers and adjustments, masks with and without feather, and layers with effects that cross band edges. A budget below one row's cost must throw 316 and leave the canvas untouched. A group that qualifies as `Direct` only on a blank surface should be exercised both as the first thing drawn and over existing content.